The test helper that describes a child process to launch is named `ProcessSpec`, and test code calls its instances `spec`. That reads awkwardly next to test-suite vocabulary and collides with the launcher fixture's own `spec(args)` helper. Rename the concept to "setup" across the process-running helpers and every test that uses them. Nothing else should change: the same argv, environment, stdin, cwd and timeout are passed, and tests behave exactly as before.

Today the process helper header declares a `ProcessSpec` struct with argv, the full environment (nothing inherited), stdin data, cwd and a timeout. The `Child` constructor and `runProcess` take it. Test files then build it in locals called `spec`, and helpers such as `fillDiskFor`, `frpcRun`, `withSigintIgnored`, `provisionRun` and the `LauncherTest::spec(args)` member pass it around. I am renaming the type to `ProcessSetup` and the locals, parameters and fixture member to `setup`. I am also updating the `Child::wait()` comment so it says "the setup's timeout". I am not adding a compatibility alias. With an alias, stray uses of the old name would survive unnoticed, and a clean break makes the compiler list every place that needs a touch.

In this file the two registry tests only need their local renamed. Field assignments and the `runProcess` call keep the same arguments, and the continuation line of the argv call stays where it was. Elsewhere I still need to check every file that includes the helper header. That covers the disk-full, tmpdir, signal and launcher fixture tests, and probably `provisionRun`'s return type. No new test is needed. The existing suite compiling and passing unchanged is the check, because behaviour must be identical.